When a string check fails in the test suite, the message often shows only the actual text, or text the author remembered to stream after the assertion, and never what was expected. Failed prefix, suffix and substring checks should report both the actual and the expected text in the same form everywhere. Shared test helpers should live in one common place, not under per-area test folders.

In the cursor test, the bad-pointer report is checked with `EXPECT_TRUE(boxes.errorReports()[0].startsWith(BadPointerReport))` plus a streamed copy of the actual text. On failure that says "false" and dumps the report, but never states the expected prefix. The same pattern runs through the other suites with `startsWith`, `endsWith` and `contains`. gmock's `StartsWith`, `EndsWith` and `HasSubstr` matchers print both sides on their own. They work on `std::string`, so I convert both the QString and `BadPointerReport` with `toStdString()` rather than write a QString matcher. `Not(HasSubstr(...))` covers the negative checks, such as a password that must not appear.

This file needs `gmock/gmock.h`. The includes also move: `form1harness.h` and `programfile.h` now come from `tests/common`, alongside a shared `printers.h`, which probably prints Qt types in any remaining `EXPECT_EQ` failures. The build has to link gmock for these test targets. The relocated headers need their old paths checked in every other test that uses them. Behaviour must not change: each check should still pass and fail exactly as before, with only the failure message improved.